The thread-count choice currently carries a process-wide memory: if an earlier Escolha saw n threads lose to one, every later Escolha starts single-threaded for 32 batches. That leaks state between unrelated computations and tests. Each Escolha should decide from its own measurements only.

Right now a global atomic, sob_carga, is set in perder() whenever n threads lose to one. It is cleared only when a later comparison finds n threads winning or when esquecer_carga() is called. The Escolha constructor reads it, and when it is set and n > 1 it skips the n-thread phase and starts with perdeu_ and faltam_ at 32. Because of this, a slow run (on an emulated CPU, for example) affects later, unrelated work. The tests need a special hook, esquecer_carga(), called in SetUp to undo it. I'd rather remove the shared flag entirely than keep patching around it, so the constructor only stores n and the flag's stores in perder() and depois() go away. The hook, its declaration in the header, and the comment describing the behaviour go too, along with the test's call to it.

Without the head start, every Escolha pays the first comparison again. The callers' minimum batch sizes probably need revisiting. I plan to make the floor in tubulacao_adaptativa a flat 8 rather than 2*n, and to raise laplace_em_faixas from 4 to 8. A test should pin down that a fresh Escolha always begins with threads() == n, even after an earlier one has lost.